The trajectory export is only ever checked against the window's own state. If the program and the window both compute a body's acceleration the same slightly wrong way, for example by summing components in plain double, every existing test still passes. I want a run of three bodies, each pulled by the other two, whose exported rows are compared bit for bit against a step worked independently with exact fractions. That gives the simulation an outside reference, so a precision loss in the force sum cannot hide behind agreement between two paths that share it.

Right now the closest check, TheTableHoldsTheWindowsStateBitForBit, runs the program and then asks the window to reproduce the same rows with ExpectRowsTickByTick. That shows the exporter and the interactive view agree, but both go through the same integration code, so the test is only about self-consistency. An error shared by both paths cancels out and is never seen. I need an expected value that comes from outside the C++ code.

The reference is the step worked with exact fractions in tests/support/ExactStep.py, rounded to double only at the end. It has to be a three-body scene. With two bodies each one feels a single pull, so the order and precision of the acceleration sum never matter. With three, each body's acceleration is the sum of two contributions, and any intermediate rounding in that sum changes the low bits. The figure-eight scene osmica.nbl from NEBULOR_SCENES_DIR fits. I run it with --trajectory, --steps 2000 and --every 1000, so the table holds the initial rows plus one row per body at steps 1000 and 2000. I write the expected numbers as hexfloat literals so no decimal conversion gets between the reference and the comparison. I compare them with SameBits rather than a tolerance, because a tolerance would let through the exact drift this test is meant to catch.

On layout, I assert that the row count is three plus the six expected entries. The first three rows are probably the step-zero state of the three bodies, and I skip them with an offset of 3 instead of checking them, since the initial state says nothing about the force sum. For each expected entry I check step and body index as well as x, y, vx and vy, so a row in the wrong order shows up as a step or body mismatch and not as a puzzling numeric difference. A SCOPED_TRACE naming the step and body, and printing the actual value in std::hexfloat on failure, make it easy to see how far off a value is at the bit level.

The program must exit with status 0 before any of this means anything, and I print both output streams if it does not. I still need to confirm that the scene file and the reference script are where the test and the comment say they are. I also need to confirm that the integration code actually produces these bits. If it does not, the test is doing its job, and the acceleration sum is what needs fixing, not the expected table.